The save command lets a save escape the configured saveDirectory through a symbolic link. A path such as save/out/project.json passes every check when "out" is a link to another folder, and the project is then written there.

When saveDirectory is set, the command should refuse any path in which a folder below the save directory is a symbolic link. It should log that as the reason, even when the link points back inside. These cases should still work:
- a saveDirectory setting that itself leads through a link,
- a link at the file's own name,
- a folder that does not exist yet.

The save command checks the cloud's path by its text alone. It refuses a path that:
- is relative,
- has a "..", "." or empty segment,
- holds a control character,
- or, once saveDirectory is set, does not start with that directory as a whole segment.

The savePaths table pins all of these down, including the sibling "saveX" and the directory itself. None of these checks looks at the disk. If a folder under save/ is a symbolic link, the path passes as text and the database follows the link wherever it points.

A text check cannot close this, so the command has to look at the folders as they are on disk. I could canonicalize the whole path and compare it with the canonical save directory. But that also resolves links in the setting itself, and an administrator may well point saveDirectory at a link, as in the "%1/savelink" row. It would also resolve a link at the file's own name.

So the rule I want covers only the folders strictly between the save directory and the file name. Each must not be a symbolic link, judged without following it. That rule is simple to state and to log as "a folder of the path is a symbolic link". It also refuses a link that points to another folder inside the save directory. I prefer that to reasoning about where links lead, because a link's target can change between the check and the write.

The edge cases follow from that rule. A link at the file's name is left to the database, which already replaces the link rather than writing through it, so the command accepts that path. A folder that does not exist is not a link. The command should let it through and let the database answer with its own failure, rather than inventing a new refusal. Every level must be checked, not just the first, which is why I want the "deeper/out" row. The check only applies when saveDirectory is set; without it there is no boundary below which to look.

In the test, the data table gains a fifth column holding "AT TARGET" pairs, each with %1 standing for the temporary directory. Every existing row needs an empty list for it. The test body makes save/deeper and elsewhere for each row and creates the links with QFile::link. It records each link it makes and removes them in a qScopeGuard, so a link from one row cannot leak into the next row that shares the same directory. Creating the link is verified, so a failure there fails the row instead of silently testing nothing.

The implementation in the save command's path checking then needs the per-folder lstat-style test. It runs after the lexical checks, so a refused "..", "." or empty segment keeps its present message. I should probably also look at how the refusal is logged, so the new reason uses the same log line format as the others.

The rows should pin down several things:
- A link one level and two levels below the save directory is refused with the new message.
- A link to another folder inside the save directory is refused too.
- A link at the file name is accepted.
- A setting that is itself a link is accepted.
- A missing folder reaches the database unrefused.